The "run this on the message thread, right away if we're already there, otherwise posted" helper exists twice: once as a local lambda inside the flash bank's preset write, and once as a private helper in the preset manager UI. Both copies must be kept in step by hand. A single shared version is wanted so every caller behaves the same. While tidying, the flash bank should also lose its unused copied-programs parameter noise and its now-unneeded include.

In FlashPresetBank::writePresetData the success and failure continuations each capture an onMessageThread lambda. That lambda takes a std::function and calls it directly when juce::MessageManager::existsAndIsCurrentThread() is true, or else passes it to callAsync. The preset manager component has a free function in its anonymous namespace that does exactly the same. I'll put one declaration next to the continuation types, with its definition beside continuation_thread_base. The lambda here then goes, and both callbacks call Continuation::onMessageThread instead. They capture self, program and done, plus data in the success one, without the extra lambda. The UI's presetChanged and presetChangeFailed switch to the shared helper in the same way. I prefer that home over a header in the UI layer because the bank code must not depend on the component. The continuation module is already included by both.

Behaviour must not change. writeLeft or failWrite still run on the message thread, and done->set_value() still follows writeLeft. The "run now if already there" path still applies when the continuation is delivered synchronously. Once the lambda is gone, <functional> is no longer needed in this file; the header's std::function comes in through its own include. In revertUnsavedCopy I'll leave the second parameter unnamed instead of calling juce::ignoreUnused. A test should check two things. A write completing from a worker thread runs writeLeft on the message thread before the future resolves. A call made on the message thread runs inline.